Posting a reply gives no result today. When a thread page has no reply form, such as a closed thread or a session the forum has dropped, nothing is posted, and the caller never learns it. The same happens when the forum answers the reply with a 503 or goes down between filling the form and sending it. The manual reply walk and the automatic reply pass then count every thread as done. The caller needs to know whether each reply went out, so that it can name the threads that were missed and count only the replies that were really sent.

At present `TfrmTopicManager::PostReply` returns `void` and just forwards to `m_forum->postReply`. A page with no reply form is skipped without a word. A failed POST is also invisible to everyone above, the window and its reply loops. The page-driver tests show the symptoms. When the form is missing, nothing is posted and no pause happens. When the form is present, one reply lands. But callers cannot tell these cases apart except by asking the test forum.

The smallest honest fix is to have `PostReply` return `bool` and pass through whatever the forum layer's `postReply` reports. I could instead have callers check the forum's state afterwards, or log the failure inside the driver. But the reply walk and the automatic pass each need to decide for themselves how to report a miss: one lists the missed threads in a message box, the other writes a red log line per thread plus a partial-done summary. So the outcome belongs in the return value. The header declaration, the definition and any existing callers all have to follow. That includes the benchmark program, which ignores the result for now and can at least print "reply not sent" when it comes back false. Making the forum layer's `postReply` actually return false on a missing form or a failed answer probably needs a look too.

There are several edge cases. A missing form should return false before anything is posted. The POST itself can fail in two distinct ways. In the first, the server answers but with an error status. The test forum needs a way to answer 503 for `post.php` (an `Unavailable` answer) to simulate this. In the second, the server is gone by the time the filled form goes out. To produce that, I stop the forum from inside the blocking pause that runs after the form is filled. In both cases the 500 ms pause still happens, because the form was filled. The pause must not be mistaken for success.

For the page-driver test, the existing cases should now assert the result: true for the awkward-reply helper and for the quick reply, and false for the formless thread. A new test runs the two failure cases on separate forums so one does not disturb the other. Each case checks that `PostReply` returns false, that the pauses are exactly one 500 ms. For the 503 case, it also checks that the reply POST was actually sent once, so the false really comes from the answer and not from an early bail-out.

Higher up, the window tests should pin the following. Missed threads are named in display order. The pause still follows every thread. The progress bar counts every thread visited. The automatic pass counts only the threads it tried when it reports the partial result.